The test HTTP server can answer at once, after a delay, or by dropping the connection partway through the body. It cannot stop partway and then finish the answer when the test says so. Tests need that to hold a download mid-transfer, for example to check progress or cancellation while the update is downloading, and then let it complete on demand.

Today the connection handler builds the headers, then either aborts once dropAfterBodyBytes bytes of the body have gone out, or writes the whole body, flushes and proceeds. The server runs on its own QThread. Sockets and the QTcpServer live there, so anything a test triggers from its own thread has to be sent across to that thread. I am adding a pauseAfterBodyBytes field to the response. When it is not negative, the handler writes the headers plus that many body bytes and flushes. It then keeps the rest of the body in a closure that sits in a list on the server, and returns without disconnecting. resumePaused() runs every stored closure. Each closure writes its remainder and then calls disconnectFromHost.

The list must only be touched on the server thread. I therefore keep a pointer to the QTcpServer as m_context and do the resume through QMetaObject::invokeMethod on it. I use std::exchange to take the list, so that an answer paused while the resume is running is not lost. The socket may already be gone by the time the test resumes, for instance because the client cancelled. So the closure holds a QPointer and checks that the socket is still in the connected state before writing. A test should pin down three things: the client sees only the first bytes until resume, the whole body arrives after it, and resuming after the client has aborted does nothing harmful.